HtmlDecode leaves hexadecimal references like &#x41; undecoded, and a reference to no character (such as &#0;, a surrogate, or a number past Unicode) stays in the title as literal text. Titles should decode hex references and drop these empty references, so saved file names match what the page shows.

Today HtmlDecode's numeric branch finds the next semicolon, parses everything between "&#" and it as a decimal number with toUInt, and only replaces the reference when the code is above 0, at most 0x10FFFF and outside the surrogate range. Anything else, including &#x41; (toUInt fails on the x) and &#0;, stays as written. I want to check the shape first: an optional x or X, then only decimal or hex digits, and no empty number. Once that holds, the reference is consumed, and a code that names no character, or a number too large to parse, emits nothing. Validating the digits myself matters because toUInt may accept things like a sign or non-ASCII digits, and those must stay literal.

The test should pin down both hex cases, the zero forms, surrogates and out-of-range values being dropped, control characters being decoded (file-name cleaning drops them later), and malformed forms such as &#;, &#x;, &#1a;, &#-1; and an Arabic-Indic digit staying untouched. The header comment should name &#xH; and the dropping.